The log file grows forever. Every message is appended to "<title>.log" in the working directory, and nothing ever trims it. On a long-running install this can eventually fill the disk. I want the log to stay bounded by a configurable size limit, with a few older generations kept beside it. The desktop program and velmora-monitor write the same log in a shared folder, so no line may be lost or split while the log is being bounded.

Today LogMessage takes logLock, formats a stamp, then fopens LogFileName() in append mode and fprintfs the line. The file is opened and closed per line, and nothing ever looks at its size, so the growth has no bound. I'll add a size limit in an atomic, default 10 MiB, with 0 or less meaning no rotation. I'll also add a generation count of 3 and a RotatedLogFileName(n) helper. The header has to document this. Rotating inside our own mutex is not enough, because a second process appends to the same file. So while a limit is set, I'll flock the opened file and fstat it. If its inode no longer matches what stat on the name reports, another process rotated it, and I reopen. I rotate only when the file is non-empty and the line would push it past the limit. The rotation shifts .2 to .3 and .1 to .2, then renames the log to .1. I retry up to three times.

I'll build the whole line first and fwrite it once, so a concurrent appender can't interleave into it. An oversized line goes into an empty file rather than rotating forever. Tests should pin down several things. The rotation happens at the limit boundary. A limit of 0 never rotates. The oldest generation is dropped. An empty file still takes a line larger than the limit.